Several test fixtures each build their own scratch directory from the temp path, the process id and the test name, then delete it in TearDown. They also each read files with a hand-written stream helper. This duplication is fragile. The worker fixture's directory name has no test name, so tests in it share one directory. Fixtures should get a private, automatically cleaned directory and a shared way to read file contents.

Today TextReport's SetUp joins fs::temp_directory_path() with "mergolt_report_", the pid and the current test's name, creates that path, and TearDown calls fs::remove_all on it. Read opens the file in binary mode and copies rdbuf into a stringstream. The idlejob, qtscript, start-up files and worker fixtures repeat the same pattern with small differences. Some read in text mode. WorkerRun leaves out the test name, and StartUpFiles never calls create_directories on its root. I want one owned helper, a TempDir member built with a prefix, that makes a unique directory and removes it when the fixture is destroyed. File reading goes through a shared Contents function.

Because the member's destructor does the cleanup, TearDown loses its remove_all. For TextReport, TearDown goes away entirely. SetUp asserts that path() is not empty, so a failed creation stops the test early instead of writing under an empty path. Each file then includes the header, and dir_ copies the path. A test should check that two tests get different directories and that the directory is gone afterwards.